The shell's umbrella header pulls in clocks, prompts, dialogs and the message hook, but not the file-name and file-window pieces: Windows-style names on Linux, drive letters, file kinds, name resolution, web fetching, window lists, the openers and named controls on file windows. Code that includes the umbrella cannot reach them. It should, and the header's guide comment should list them.

This header is the single include for the shell layer. Its leading comment tells a reader which header owns which concern: input boxes, the message hook, modal state, message panels, COM classes. The include list below the comment matches that. The file-name and file-window headers are separate now: filenames.h, driveroots.h, filekinds.h, fileresolve.h, webfetch.h, windowlists.h, openfiles.h and windowobjects.h. The umbrella does not include them yet, so callers would have to include each one by hand. I would rather keep the single-include convention the umbrella already sets up than ask every caller to learn eight more paths.

I'll add the eight includes and keep the list alphabetical, as it is now. I'll also extend the comment with a short map of each header's job, for example case-insensitive finds in filenames.h, ResolveFileName's search order and FindOpenFile in fileresolve.h, and window kinds, limits and the stack in windowlists.h. Including them all together could expose name clashes or include-order dependencies between them. Each header probably needs its own includes and #pragma once, and I still need to check that. A build of any file that includes only the umbrella and uses, say, DetectFileKind or FindOpenFile is the test that matters.